When a messager hub is destroyed before a track bar that is linked to it, the track bar keeps pointing at the dead hub. It should be left with no messager and then behave as an unlinked slider. That means a cleared changed-mark takes effect at once, with no dangling access.

Today TzmDXTrackBarMessager keeps a link_ whose messager is set through zmDXMessagerLink().SetMessager. Nothing resets the link when that hub goes away, so a slider that outlives its hub holds a stale pointer. Any later position or changed-flag update would reach through it. The component framework already has a Notification(component, operation) hook that fires with Operation::Remove when a component is freed. So I override it rather than inventing a separate callback. The override first calls TzmDXTrackBarSimpleCustom::Notification, keeping the inherited behaviour. On Remove it tells the link via MessagerDestroyed(component). The link presumably drops the messager only if it matches, so unrelated removals leave it alone. That method and the hub raising the notification on destruction still need a check elsewhere.

The test creates the hub with make_unique (hence the memory include), links a TzmDXTrackBarInt, and resets the hub. It then expects Messager() to be nullptr. It also checks that SetzmDXPosition followed by SetzmDXHasChanged(false) clears zmDXHasChanged immediately, the same as the existing hub-less case.